When a run aligns the pass to the coasts, that alignment's account line goes only to the session's diagnostics, not into the run's report. A headless run therefore cannot report what its own alignment found. The run's report should carry the alignment line along with its figures.

Today Take calls AlignToCoasts(false) once a pass arrives and Setup.Align is set. AlignToCoasts writes its one account line to diags_, whether it is confident or not. Meanwhile the headless JSON output reads run.LastAlignment() and guesses whether that alignment belongs to the run by checking Setup.Align. I think this is fragile. LastAlignment is whatever ran last, and it does not have to be the run's own alignment. The run's report, which the headless side already listens to, never learns about the alignment at all.

My plan is to give AlignToCoasts an optional TPassReport pointer. With a pointer, the line goes into the report together with structured figures: confident, confidence, both offsets, doubt and milliseconds. Without one, the line goes to diags_ as before, so a later manual alignment is unaffected. Take needs to receive the run's report so it can pass the pointer through. Both exits need the same routing, the kept-offsets exit and the taken-offsets exit. A test should pin down three things. The report entry appears only when the run aligned. The figures match what was found, including doubt when the alignment is not confident. A manual call still writes to diagnostics.